Closing the game with Ctrl+C, kill, or by closing the terminal does not behave consistently. SIGHUP has its own handling. SIGINT and SIGTERM are left to SDL, which only turns them into a quit once its event processing is running. A signal that arrives early, for example while an error message box is up, is missed or handled unpredictably. All three signals should count as the same close request, caught from the moment video starts. A message box interrupted by one should still leave its text in the terminal.

Today ensureSdlVideo installs a SIGHUP handler only after SDL video is up, and only when the current action is SIG_DFL, so nohup's "ignore" is respected. The handler sets a sig_atomic_t flag, and takeHangUp reads and clears it. processMessages polls takeHangUp and sets mCloseRequested. SIGINT and SIGTERM are SDL's job: it installs its own handlers and turns them into a quit event, but only once events are being pumped. That leaves two mechanisms with different timing. SIGHUP is not covered until after display checks, and SIGINT/SIGTERM depend on SDL's event loop.

I want one owner for all three signals. Before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off. Then I install CloseSignals, which presumably keeps the rule that an action someone else chose stays in place, and covers SIGINT, SIGTERM and SIGHUP. The local handler, its flag, takeHangUp and its header declaration all go away. processMessages calls CloseSignals::take instead. Installing before video init also covers a failure path where a PlatformError box comes up.

The message box path changes too. SDL_ShowSimpleMessageBox can't be interrupted by our own flag, so showMessageBox goes through AlertBox::show. It prints to stderr whenever the outcome is not Closed, which covers both a box that never showed and one a signal cut short. Tests should check that each of the three signals yields exactly one close request via take. They should also check that an ignored SIGHUP stays ignored, and that a signal during the alert still writes the text to stderr.